Today the segmented downloader keeps retrying every segment when the server sends something that is not the package, or when the disk is full, and it wastes its retry budget. It should stop the whole run at once in both cases.

Each DownloadPartNode fetches its own range. The only state the segments share is the rangesIgnored pointer into m_rangesIgnored, which ends the retry loop once a ranged request comes back as the whole file. A failed flush or close turns into CURLE_WRITE_ERROR with nothing more said, and there is no check that the bytes are the package at all. So one segment may find the disk full, or an answer that is not the program, while the others keep spending their budget of 12 on failures that will come back every time. I follow the pattern that already works for ranges. I add std::atomic<int> m_stopCode to the downloader and give each node a pointer to it, set in NewPart. A segment writes CurlClient::kNotPackage or kDiskFull there, and every other segment sees it. A plain per-part result would not stop its siblings.

To check the content, the segment at offset 0 needs the file's first two bytes, so each node gets a lead string. It is cleared whenever that segment starts again at offset 0. On a failed flush or close I set kDiskFull only when errno is ENOSPC, and I clear errno first so an old value cannot leak in. Start_Down resets the code for each run. The retry loop in FetchWithRetries also has to test m_stopCode, and downloadExe returns the stop code as the result. Tests should check that a full disk in one segment stops all of them. They should also check that a bad lead at offset 0 gives kNotPackage, and that the next run starts with the code at zero.